Two template routines in this open-type support code, the table encoder and the routine that holds a decoded record, each carry their own copy of the same sequence. That sequence encodes an object into a fresh buffer under a saved context, notes which block holds the result, and gives the buffer back when encoding fails. The copies can drift apart, and any fix to buffer handling must be made twice. I want one shared place for this "encode into a fresh buffer" logic that both callers use. Behaviour must not change, including the error status returned and the cleanup on failure.

Right now asn1dataTableEncode and asn1dataHoldRecord each open a scope with an asn1dataBufferSaver. Inside it they call xe_setp(pctxt, nullptr, 0). If that returns 0 they run enc, and when pctxt->buffer.dynamic is set they record pctxt->buffer.data as the block. For a non-negative length they take xe_getp as the fresh octets. Once the saver is gone, a negative length means they call asn1dataDropEncodeBuffer with that block and return the status. Both copies are the same line for line, which is the problem: it is duplicated buffer lifecycle code, and it is easy to get the ordering subtly wrong in one place but not the other.

I'll move it into one template helper, asn1dataEncodeFresh, templated only on Enc, since dec has no part in this step. It takes the context, the object, the encoder, and two out-pointers: one for the fresh octets and one for the owning block. It returns the length and drops the buffer itself on failure, so each caller only has to return early when the length is negative. I considered returning a small struct instead. Out-pointers keep the callers' existing local variables and their initialisation to nullptr, so the rest of each function (asn1dataKeepEncoding, the numocts handling in the table path) stays as it is. Callers must initialise *block to null before the call, because the helper only writes it when the buffer is dynamic and then passes it to asn1dataDropEncodeBuffer. Both call sites already do this. The comment on the helper should say that the block stays null when the buffer is not the context's own.

Edge cases to keep exactly as they are: the case where xe_setp itself fails and enc never runs. Then the block stays null and the drop call gets null, as it does today. The case where enc fails after a dynamic buffer was set up, so the block has to be dropped. And the rule that *fresh is only set when the length is non-negative. The saver still restores the context buffer before the drop, because the drop happens after the scope ends inside the helper.

Tests should cover both callers. A successful encode should store the same octets and numocts as before. An encoder that returns a negative status should see that status come back unchanged, with no leaked dynamic block and the context buffer restored. If the project has a failing xe_setp path, that path is worth pinning too.